Pivana cannot read or write several common formats that people send us. Pictures cannot be saved as WebP or as a PDF page. Audio cannot be made into MP3 or Opus, and video cannot be made into WebM. Files that arrive as WebP, Opus, Ogg or WebM are not recognised as sources at all.

Every menu, the completion and `--targets` should offer these wherever they make sense, and never offer a file its own format. The routing tests should state the new set exactly, so that the offered lists stay predictable.

The route table now knows 49 source extensions. The image targets that any picture can reach are jpg, png, heic, avif, exr, tiff, gif, bmp and psd. Audio can go to m4a, wav, aiff, aac and flac. Video adds mp4, mov, m4v and gif in front of those. A gif can become mp4, mov or one of a few stills. In the movie-and-audio test, mp3 is pinned as having no audio encoding, and only m4a and aac count as lossy. So the missing formats are gaps in the routes themselves, and the tests encode those gaps exactly.

I want the new formats to appear in the same shared per-category lists the menus and completion already read. I do not want a side path for them. The tests compare whole ordered lists, so every affected case has to be rewritten with the new order.

For images, webp and pdf go at the end of the list, after psd. That keeps the existing order stable for users. It also means `--targets a.jpg b.png` now prints "heic avif exr tiff gif bmp psd webp pdf", and the command-line test changes with it.

For audio, mp3 and then opus follow flac. For video, webm sits right after m4v. A gif gains webm after bmp.

One catch is that the "rawOffersAllNine" case keeps its name while allImageTargets grows to eleven entries. I may want to rename that case, but what matters is that raw sources offer the full image list.

The source count goes from 49 to 52. I still need to check exactly which of webp, opus, ogg and webm account for those three new entries against the table itself. I also need to confirm that the unrouted aliases such as tif, htm, doc, ppt and zip stay unrouted.

The rule that a file is never offered its own format has to hold for the new sources:
- A lone webp offers every image target except webp.
- An opus file together with an ogg file shares the audio list without opus. Ogg is never a target at all.
- A webm file offers the video list without webm, plus the audio targets.
- A single mp3 now offers opus but not mp3.
- Two wav files offer mp3 and opus but not wav.

Mixed batches such as mp4 with mov still intersect to the common list, which now carries webm, mp3 and opus.

For the converters, isMovie has to be true for webm, and webm must have no audio encoding. mp3 and opus need encodings whose format string matches the target. Both are lossy alongside m4a and aac, so they take the bit rate setting. The negative check moves from mp3 to ogg, since ogg is readable but not writable.

I also want to assert that minBitRate is at most maxBitRate for every audio encoding. That is a cheap guard against a new entry getting its bit-rate range backwards.

Beyond the table, the image converter tests need loaders for the new targets: webpload for webp and pdfload for pdf. A pdf output measures its page in points rather than pixels, so the size comparison has to skip it. The writers behind these targets, and any encoder the audio and video paths call for mp3, opus and webm, still need a look to confirm they exist where the route table now promises them.